Building the column list for a grid of records means walking every key of every row object, even though most rows in an array carry the same keys in the same order. On large documents this repeated work is wasted. Objects with identical key sequences should be recognisable as such at read time, so consumers can skip rows already accounted for.

Today closeContainer orders an object's members, appends them to the store and pushes a container node holding only kind, key, first child and count. Nothing records which objects share a key sequence, so unionColumns has to look at every key of every row. I want to derive a shape id when each object closes. I extend from kEmptyShape through each member's key, after orderMembers has run, so the id reflects the stored key order. That way objects whose stored keys match get the same id, and objects whose keys differ get different ids. This covers repeated keys, which keep their first place, and numeric-looking keys, which sort.

The id goes into the node's meta above the kind, and Node::container takes it as a defaulted parameter. Arrays keep kEmptyShape, and the store's shape() reports kNoShape for any node that is not an object. The shape table is capped. Once it is full it returns kNoShape rather than growing, so consumers must treat kNoShape as "unknown" and fall back to walking the keys. finish() copies the table size into m_shapeCount so callers can size per-shape lookups. A test should check that two objects get equal shapes exactly when their key lists are equal, including empty objects and nested objects. It should also check that arrays report kNoShape and that the table behaves correctly past its cap.